When a purchase voucher link carries no entry of its own, the account lookup for the voucher window takes the first supplier line whose detail holds the concept. If two suppliers share a purchase number and concept, the window can open the wrong supplier's voucher. A supplier should be chosen only when exactly one fits, first by the concept and then by the number alone, and never by row order.

Today `voucherLink` runs the purchase lookup through `DatosTabla` on MV_ASIENTOS with `purchaseLookupCondition(l, true)`. That returns one row, the first supplier line (SECUENCIA 1) of that TC and number whose DETALLE holds the link's concept. Only when nothing matches does it fall back to `soleSupplier`, which already requires exactly one distinct Cuenta. So the concept step does not check for ambiguity. With two suppliers on FCC 0001-00000045 A and "Factura 45" on both entries, the lookup picks whichever row comes first, which is arbitrary. The link itself does not say whose voucher it was, so guessing is wrong.

My fix is to give `soleSupplier` a `withConcept` flag that it passes to `purchaseLookupCondition`. I call it first with the concept, then without. Both steps then use the same rule of a single distinct supplier or nothing. When both steps come back empty, `cuenta` keeps the value from `LinkRules::linkAccount` rather than taking a guess. The cost is one extra query in the ambiguous case, which is acceptable. The comment on `purchaseLookupCondition` should stop calling it a "SELECT TOP 1" condition. Per the companion change, `wantsPurchaseLookup` now applies only to links without the line's entry; links that carry the entry get their account from it elsewhere. A test should pin down three cases. First, the shared-number, shared-concept voucher must not resolve to either supplier by the lookup. Second, a number only the second supplier has, such as 00000122, must resolve to that supplier. Third, a voucher with no matching row must leave the link's own account in place.